Folders in the image list are ignored by the slideshow. Only the individual file entries ever get shown, and nothing happens when pictures are added to or removed from a watched folder. The slideshow should show the images inside the listed folders, in list order, and notice folder changes. The main window should also be able to save and load an image list file, with the language's error message when that fails.

Today the slideshow's rebuild is a placeholder, FileEntriesOnly. It copies the paths of non-folder items and drops every folder entry. StartFolderWatcher and StopFolderWatcher are empty stubs, and the header only has a "Folder watcher" comment where a member should be. I'm adding a CFolderWatcher and a CDisplayListRebuild as dialog members. They must be declared before m_displayList and m_pSlideshow, because the slideshow's worker calls the rebuild and must end first. Members are destroyed in reverse order, so this placement keeps the watcher and rebuild alive until the worker is gone. The rebuild gets the Win32 directory search and a pointer to the watcher, so each rebuild can fill the watch set afresh.

The watcher's owner can only be set once m_hWnd exists, so that happens in CreateDisplayWindow. A static_assert ties WM_FOLDERCHANGED to the watcher's message constant. StartFolderWatcher adds the list's folders before the first rebuild so early changes aren't missed. StopFolderWatcher clears the watcher. Save and Load of image list files route failure keys through LangMessageBox. A test should pin down that entries keep list order, files keep disk order, only image extensions count, missing folders are searched but yield nothing, and file entries pass through unchecked.